When the host is started in its windows mode on a machine with no display, Qt aborts with its own platform-plugin error instead of the host explaining what went wrong. This happens with no arguments, with a data folder, and with bad arguments such as an empty --module. It also happens when DISPLAY names a display that cannot be reached. The host should exit with code 1, print nothing on standard output, and say on standard error that the windows need a display and that without one it should be run with --headless FOLDER. Users on servers need this hint to find the headless mode.

The test helper runHost strips display-related variables from the child's environment. It then sets QT_QPA_PLATFORM to offscreen unless HostEnvironment.offscreen is false. In that case nothing is named, so the host meets an environment with no display at all. HelpNeedsNoDisplay already uses offscreen false to show that --help works without a display. The windows mode, though, presumably constructs the GUI application straight away, and Qt then aborts when it cannot open a platform. The user gets Qt's message and an abnormal exit instead of the host's own message.

The fix in the host should be to detect that the GUI platform cannot start and report it before, or instead of, letting Qt abort. That check has to come before argument validation. A user with no display who also mistyped an option should first learn that the windows cannot run here at all, so the case with an empty --module must give the same message. Checking only whether DISPLAY is set is not enough. A named but unreachable display, such as ":97", also makes Qt fail. So the host probably needs to try the connection, or catch the platform failure, rather than inspect the environment. The exact mechanism in the host still needs a look.

For the tests, I give HostEnvironment a display field, null by default, which runHost inserts as DISPLAY only when offscreen is false. That keeps every existing caller unchanged while letting one test name an unreachable display.

The new test, HostWindows.WithoutADisplaySaysWhatItNeeds, runs four cases against a demo installation with a 60-second wait:
- no arguments and no DISPLAY
- the folder alone
- the folder with an empty --module
- the folder with DISPLAY=:97

Each case must exit with code 1, not -1 from a kill or Qt's abort code. Standard error must contain the exact sentence "the windows need a display; without one, run it with --headless FOLDER", and standard output must stay empty. A SCOPED_TRACE naming the arguments and DISPLAY shows which case failed. The file's opening comment also gains a mention of the windows mode without a display.